After a handful of requests made through one API client, every further request fails with "Connection died" when the server closes kept-alive connections while they sit idle. The first few reuses of a closed connection recover by sending the request again on a new connection, but after about five of them the client stops recovering for good and stays broken until it is recreated. A long-lived client talking to a server with a short idle time-out should keep working however many times this happens. Each request should get the same recovery as the first.

The HTTP client keeps one libcurl easy handle in its Pool behind a mutex and reuses it for every send, so libcurl's connection cache carries kept-alive connections from one request to the next. When the server has already closed such a connection, libcurl notices the dead reuse and retries on a fresh connection. The trouble is in libcurl 7.88: it counts those retries over the whole life of the handle, not per request. After five of them, each later request that meets a dead connection fails with "Connection died". So a client that lives long against a server with a short idle time-out wears out for good.

The fix is to make each send start with a fresh count while keeping the handle and its connection cache. curl_easy_reset does that. It clears the options and per-handle state but leaves open connections available for reuse. After a reset the handle has none of its set-up, so send has to run configure again with the same schemes and options used at creation. Today the Pool keeps only max_reply_bytes. I'll have it keep the AcceptedSchemes and the whole TransportOptions instead, set both in create, and read the reply limit from pool_->options.max_reply_bytes when building the ReplySink. Configure can fail, so send returns that error just as create does. I could create a new easy handle per request instead, but that would throw away the connection cache and with it the keep-alive benefit. Turning keep-alive off would do the same. Resetting is the narrower fix.

Other options that are set per request, such as headers, method, body and the error buffer, are probably applied after this point in send already. I still need to check that nothing set once at creation lives outside configure, or a reset would drop it silently. The reset and the reconfigure happen under the pool mutex, so concurrent sends still don't interleave.

The test needs a server that reproduces the failure on purpose. It listens on loopback on an ephemeral port and accepts one connection at a time. It answers the first request on each connection with a small 200 JSON reply, and closes the connection unanswered when a second request arrives on it. Every request after the first then lands on a dead reused connection and must be resent on a new one. The test clears the proxy environment, creates an ApiTransport against that port, and makes ten get_json calls. Ten is well past the five-retry limit. It asserts each one succeeds and reports the request index and error message on failure, so a regression shows exactly where the client wore out. The destructor shuts down the listening socket so accept returns and the thread can be joined. The test also needs the string and thread headers.